High-density (scale 2) images are currently always deflated. That makes some of them slow to decode. The large knob strip is the slowest image of a first editor at scale 2. These images should be deflated only when deflating packs them well enough to be worth the decode time. The repository should still stay small.

Today WritePng has two packing modes. The start-up mode asks CompressionLevelFor whether the image shrinks at least kMinDeflateRatio (20) times, and deflates it only then. The kSmall mode skips that check and always deflates. The always-deflate rule was chosen to keep the repository small, since these images are four times the size. The cost is that weakly compressible images still have to be inflated. The large knob strip packs only about 5 to 1, yet it decodes in 3.6 ms stored against 9.1 ms deflated. Storing it costs 1.9 MB.

I'll keep the same rule but make the ratio a parameter. CompressionLevelFor takes minRatio. A new kMinDeflateRatio2x of 6.0 sets the cutoff just above the knob strip. That way it gets stored blocks while the well-packing images stay deflated. I'll rename kSmall to kForHighDensity, because the mode no longer means "always smallest". The caller in MakeImage changes to match. One edge case is untouched: if compress2 fails, CompressionLevelFor still falls back to deflating. A test should check that a 5:1 image is stored at scale 2 and that a highly compressible one is still deflated.